The word-order lists (wrd_14_K) currently hold one record per occurrence of a word, padded with line and column fields and a repeated id. Their readers only need how often each word appears on each page, so these lists are larger than they need to be. Each list should instead hold one record per run of a word on a page: the run's leading occurrence and the run's length. Word totals must stay unchanged.

Today the builder writes each occurrence in the word-order layout: id, page, a padded line, a padded column, the word as written, the id again, and n. That order sorts by id, then page, then position. The word index then regroups consecutive records by word and page, and the all-words index by word and group, just to count them. Line and column probably matter only for sorting, not for any reader. I want the builder to collapse each run of records that share an id and a page into one record: id, page, the word form and n of the run's first record in sorted order, and the run's length. The leading record is not always n=1. When the lowercase "the" comes earlier on the line than "The", the run is "the","2","3". Case variants such as cat and Cat fall in one run. The same word on another page starts a new run, so page_01 gives "The","1","2" and page_02 gives "the","3","1".

I could keep one record per occurrence and let the readers aggregate. But that leaves the lists at full size and keeps the counting logic in two places, so I prefer collapsing them at write time. The catch is the readers. The all-words index sets word_total from the number of records, and after this change it must sum the count field instead, or the totals will drop. The tests should pin the new record layout in both build tests and in the indexing run, and the readers' fixtures should build run records directly. The all-words test should check word_total against the sum of counts.